When a row in an MCC panel is numbered "-" but its kind is not one of the allowed choices, it may really be a fed panel's or board's row whose kind was damaged by a hand edit. Today such a row is read and recalculated as an ordinary load row. A recalculation can then compute figures for it and overwrite it. Such rows should be read the way fed-panel rows are. They should not be computed or written on recalculation, and, unless marked spare, they should still count and leave the panel totals as "-". The refused kind should be reported to the user.

At present, ReadMccRowInputs reads a row as linked only when IsMccLinkedRow holds, meaning kind "L3P" and number "-". A row numbered "-" with a refused kind goes down the ordinary path. The ordinary column rules then refuse its kind, and RecalcMccPanelLoads keeps it as a refused normal load: as stored, but for "-" in every figure that rests on a refused load, motor or demand factor. That path ignores the likelihood that it belongs to a fed panel. I am adding a wider test, MayBeMccLinkedRow: linked, or numbered "-" with a refused kind. The input reader uses it to pick the linked column rules, so only kVA and the spare flag matter. The refused kind is reported first, to keep column order.

I am not loosening IsMccLinkedRow itself, because code that needs a real linked row should keep the strict test. In this file I document two contracts. First, the totals treat such a row as counting unless spare, and it makes them "-". Second, recalculation never computes or writes it, and returns it in `rows` as MccRowShown shows it. The totals and recalculation code still need checking to confirm they follow this. Tests should pin down three things: a "-"-numbered row with a bad kind is left untouched by recalc, the totals become "-" unless the row is spare, and the kind is listed among the refused columns.